Every settings write copies the whole file more than once: the bytes read are copied to decode them, kept again so the replace step can be handed the file as it was read, and the edited text is copied once more when it goes back out unchanged. Writes should make no avoidable whole-file copies, and the bytes as read must still reach the replace step.

Today `WriteProfileString` passes `bytes` to `DecodeFile` by copy. It has to, because it later hands those same bytes to `ReplaceWholeFile`, probably so the replace can tell whether the file has changed since it was read. For a file that is its own bytes, `file.text` already holds exactly those bytes, so the copy is pure waste. `EncodeFile` takes a `string_view` and builds a new string even when the encoding is plain bytes. `IsValidUtf8` also walks the whole file on every read, eight bytes at a time.

I will move the bytes into `DecodeFile`. For a UTF-16 file, the read bytes get moved into a new field of `TFileText`, and an accessor returns the bytes as read, whichever encoding the file has. The writer then passes that accessor to the replace step. `EncodeFile` will take its text by value and return it moved for byte files, so moving `*edited` in costs nothing. That is fine because `*edited` is separate from `file.text`. The UTF-16 field must hold everything read, the tail included. Callers that keep their string, like the fuzzer, now pass a copy. Tests should pin down that the accessor equals the input for byte and UTF-16 files alike. I will also check the ASCII runs in `IsValidUtf8` 32 bytes at a time before dropping to 8.